On the current-formula window, the worksheet's export tool (mnuWorksheetx) does not resolve to any report procedure, so the export cannot be reached through the report command lookup. It should export the same Worksheet.xls that the Formulas view's worksheet writes, and be found the same way that view's export is.

Right now frmCurrFormula::printFormula fetches its command through printProcedure and then, only when bExport is set, patches command.exportFile to "Worksheet.xls" itself. The shared reportCommands table gives the frmCurrFormula mnuWorksheet entry an empty export file. The ReportCommands test expects mnuWorksheetx on frmCurrFormula to find no procedure at all, while the frmFormula entry, which does carry Worksheet.xls, resolves its "x" tool as an export. So the lookup probably offers an export only when the table names a file. The file name sits in form code where the lookup cannot see it.

I will put Worksheet.xls into the frmCurrFormula mnuWorksheet row, matching frmFormula, and have printFormula pass printProcedure's result straight to printWorksheet. A local override would keep the name in two places. The plain print path now gets a command with an export file set even when bExport is false. frmFormula already works that way, but printWorksheet's handling of that case still needs a look. The test should pin down that mnuWorksheet resolves to frmCurrFormula:printFormula, not as an export, with Worksheet.xls. It should also pin down that mnuWorksheetx resolves to the same procedure as an export with that file.